Filling a rectangle in a pixel buffer is slow for 16-, 24- and 32-bit formats, because every pixel is written separately. Fills now sit on the hot drawing path, where each quad's area is cleared before it is drawn. They should be fast in every format and give exactly the same pixels as today.

Today PixelBuffer::Fill clips the rectangle with ClipToArea and then walks each row. Only 1-byte formats get a memset. Every other width goes through WritePixel one pixel at a time, with the byte count checked inside each call, so wide 32-bit fills pay per-pixel overhead. That matters more now that the device's ClearAndDrawQuads, when given more than one quad, fills every quad's rectangle with the underlay colour before drawing. The blitter and device are also moving to shared span kernels. So rather than tuning the loop here, I hand each clipped row to the shared FillRow kernel, passing the row start, width, bytes per pixel and pixel. That puts all width-specialised row code in one place.

The clipping step stays as it is. The kernel has to write the same bytes WritePixel did, including for 3-byte pixels and for values with bits above the format's width. The 1-byte fill needs to stay as cheap as the memset was. A test should fill buffers of each format, clipped partly off every edge, and compare every byte against the expected value. It should also check that pixels outside the rectangle stay untouched.